The Redis test fixture exposes more than the tests need: a way to open a raw connection, a smart pointer for contexts, and a free function that runs a command on any context. Only the one-shot command on the server is wanted. Trim the fixture so a test can run one binary-safe command as the default user on a fresh connection and get a null reply when Redis is away, with nothing else to learn or keep working.

Today RedisServer::command calls connect(), which opens a Unix-socket context with a two-second bound, returns null if the context is missing or has err set, and sets the same timeout without checking the result. It then hands the raw pointer to the free zim_test::command, which builds argv and length arrays from the words and calls redisCommandArgv. The context is owned by ContextPtr, a unique_ptr with a deleter that calls redisFree. That is three public pieces (connect, ContextPtr, the free command) serving what is probably a single use.

I fold them into the member. It connects with the same bound, and only when the context is non-null, has err equal to zero, and redisSetTimeout returns REDIS_OK does it build the arrays and send the command. A failed timeout now yields a null reply too, where before it was ignored. Without ContextPtr I free the context by hand, guarded by a null check, on every path before returning. That costs little in one function and leaves the header with only ReplyPtr. The header comment moves to the member and keeps the "binary-safe" promise, since lengths are still passed per word.

Any test that called connect or the free command directly has to move to the member. I still need to look for such callers before I drop the declarations. A test should pin down a round trip of a word holding a NUL byte, and a null reply after the server is stopped.